The bench programs build COvrinDlg straight from settings and a desktop. The main window's construction is changing, and the program-level pieces it depends on now live outside it. The benches need to start the window the way the real program does, or they measure a setup that no longer exists.

Today AddToStart makes a CAppSetting, builds COvrinDlg from settings and desktop, then calls bench::StartWindow(window, started). That helper starts the window and installs the player event observer. Program-wide parts now come from a separate owner, CProgramParts. The window takes its share through WindowParts() at construction. It is hooked back up with ConnectWindow after Start succeeds. A window built the old way would run without those links.

I create CProgramParts from the same settings before the window, so it outlives the window. I pass parts.WindowParts() into the constructor. I put the connect call inside StartWindow, right after a successful Start and before the observer, so every bench gets it without repeating it. StartWindow therefore takes the parts too. The Rss bench starts the window itself, so it calls ConnectWindow there instead. The same edit goes into FirstPicture and IndexAtEnd. A test should check that ConnectWindow runs only when Start succeeds, and that "Play.Start" still sets started.